A send to a peer that stops reading can hold up the caller for the full send time limit, and closing the connection does not cut that wait short. A second thread sending on the same socket waits for the first one and then gets its own full limit. When a send fails after part of a packet has gone out, later sends on that connection can still go through and corrupt the stream. Closing a connection should promptly end every send that is waiting on it. A part-sent packet should end all further sending on that connection. The time limit should cover the whole call, and the driver's constructor should accept a different limit, so tests can use a long one.

Today Send takes the socket's sendLock, creates a fresh event, and only after that reads the start time. It then calls SendOnce, an overlapped send limited by whatever remains of the fixed 5000 ms limit. SendOnce receives only the socket, its own event, the bytes and a timeout, and not the record, so it probably never sees the close request. Close sets closeRequested only when a receive thread exists. A sender blocked on a peer that reads nothing therefore sits out its full time. Any sender queued on sendLock gets a fresh limit once it holds the lock. After a failure the next Send starts again as if nothing had happened, even though the old SendOnce comment admits bytes may already be on the wire.

I want the wait to be something Close can interrupt. I will put each socket in non-blocking mode when its record is built and register a manual-reset sendRoom event for FD_WRITE. Send then does plain send calls, and only on WSAEWOULDBLOCK does it wait in a new WaitForSendRoom, which watches both sendRoom and closeRequested. It gives up once the time since a start taken before the lock has run out. That replaces the overlapped SendOnce rather than adding an interrupt handle to it. It also removes the per-call event creation. The same per-socket event serves every sender, and the lock still serialises them. FD_WRITE is only reported again after a would-block, so WaitForSendRoom has to reset the event before waiting, or after each wakeup, and then re-check. It also needs a look at whether a WSAEventSelect on a listening socket carries over to accepted sockets, and whether the overlapped reads in ReceiveOnce still behave with the socket in non-blocking mode.

Close sets a closing flag before anything else, so senders still queued on sendLock fail at once. It also signals closeRequested when a reader exists, which wakes a sender that is already waiting. Any failure inside the loop, including a zero return, another error or a failed wait, sets sendFailed under sendLock so that nothing follows a torn packet. The limit becomes a member, m_sendTimeoutMs, set through CSocketDriverCore's constructor and forwarded from CNetworkDriver_Socket's constructor. The default stays 5000 ms, and the file-level kSendTimeoutMs goes away.

The test should use a limit far longer than the test may run, such as ten minutes. It stalls the peer, runs two sending threads until neither makes progress, and then closes the socket. Both threads must end well within that limit. SOCKET_CLOSED must be reported exactly once, and a later Send on the socket must fail.